The command-line tests have three gaps. Capturing what the tool prints to a terminal is unreliable: the tail of the output can be lost once the program exits. Nothing checks that a saved chip file made for one device is refused, and left untouched, when a run names a different device. The trace test only covers a successful signature read, so nothing shows that a run which fails still hands the PC timer back as it found it. I want all three covered, because each is a way a user's chip state or machine state could quietly go wrong.

The terminal helper opens a pty and keeps its own descriptor on the slave so the output stays readable after the program ends. It then closes that descriptor, switches the master to O_NONBLOCK and reads until read stops returning data. That last step is the weak point. A non-blocking read can return EAGAIN while bytes are still passing through the line discipline, so the loop can end early and drop the tail of the output. That would make the screen-redraw assertions flaky.

I will drop the fcntl and let the reads block. Once no descriptor holds the slave open, the master still returns whatever is buffered and then fails with EIO. That gives a clean end to the loop without guessing at timing. A timeout or a retry loop around EAGAIN would only move the race somewhere else. I will put a short comment on the reasoning, since the lack of any flag setting could otherwise look like an oversight. While I am in the helper, I will also tidy the carriage-return handling. It currently calls find_last_of twice inside a ternary. Storing the result once and using it makes the "text after the last \r is what the screen shows" rule easier to read, and the behaviour stays the same.

For the chip file, the persistence test has by this point already created a chip file through runs for AT89C2051. I will read its bytes first, then run blank against it naming AT89C51. The expectations are exit status 3 and an error message that starts with "zantu-cli: " followed by the chip path and ": ". Only the prefix is fixed, so the detailed wording can change. The file's bytes must also be identical afterwards. The point to pin is that a mismatch is refused before anything overwrites the file, not merely reported.

The trace test moves from signature to verify against an image with one byte of 0x00 at 0x0800. A blank simulated AT89C51 probably reads back 0xFF there, so the run should fail with status 1. That is the case I care about: an early return on failure must not skip the timer cleanup. I am dropping the checks that stdout is non-empty and has no '\r', because they belonged to the signature case.

The regex, the time ordering and the counts of writes, reads and collapsed repeats all stay. The comment on reads changes to say that the device bytes come in through the status port. I no longer claim that every PortRead collapses into exactly three identical inputs; I only require some collapsing.

The new check records the first and last trace lines. The first must be a read of port 0061, which is TimerInit taking the gate port. The last must be a write of 00 to port 0042, which is TimerRestore reloading channel 2. I match " R 0061 " and " W 0042 00" as substrings, so the timestamp and any repeat suffix do not matter. If a future change adds port traffic after the restore, or reorders the init, this test should fail loudly. I will print the offending line in the failure message.